The store interface describes places in the mounted tree by a path type named PhonePath. The name misleads: these paths hold Unicode names as the file system gives them, and only the store turns them into the phone's own names. The phone session side needs that name for paths in the phone's own form. Store-level paths should carry a name that says they belong to the mounted tree. Every store implementation, including the in-memory phone the tests use, should build against the renamed interface and behave exactly as it does now.

The in-memory test phone, MemoryPhone, is a full store implementation. Its helpers key, freeHidden and held take the old PhonePath, and so do its overrides canMove, list, startRead, write, makeFolder, remove and move. It treats a path as a plain list of names. key joins them with '/', so the root, being the empty list, becomes the empty key. held looks the joined key up in entries without regard to letter case. freeHidden tries ".~new~NAME", then ".~new2~NAME" and so on until held finds nothing.

The interface header renames its alias to StorePath, and its comment now speaks of the mounted tree and of names "as the file system gives them". In the session-backed store, WirePath's folder becomes a PhonePath, and the Windows-1251 encoding step is no longer included there. So PhonePath probably comes back as the phone-side path type in the session layer. That rules out leaving a compatibility alias in the header: the point is to free the name. It also means the fake cannot keep spelling PhonePath. If that name became visible as a different type, the override parameter types would no longer match the base class. Because every method is marked override, the compiler would catch this rather than quietly hide a virtual. Either way the fake has to follow.

I am doing a straight rename in this file and changing nothing else. The fake never encodes names, so nothing about code pages belongs here, unlike the session store. It keeps comparing names case-insensitively through sameName and held, keeps answering true to canMove, and keeps reporting the same maxFileSize and identity. The mount code also needs the rename (parentOf, startsWith, shown, and the path built in repairUpload), and it is being updated alongside. Its local helper is still called phonePath though it returns a StorePath. That is slightly off, and I may tidy it separately. Any other users of the old alias still need a look so that nothing keeps meaning the store path by the old name.

No behaviour changes, so no new test is needed. The existing mount tests running against MemoryPhone should pass unchanged and pin this down: listing, reads, the hidden upload names, moves that replace a destination, and the upload repair that moves the set-aside file back. A clean build of the test target also confirms that every override still matches the interface.